The device listing parser rejects radio stations, so any folder that contains one fails to load. A station entry starts with the playable marker, comes before any branch marker, and carries only a url, title, artist and genre. It has no album, year, bitrate, playlength or the other song fields. Stations should parse as playable items so those listings load.

Right now `Reader::Item` first checks for an optional `<branch/>` to decide whether the entry is a folder. It then reads the name and nodeid. A non-folder must next have `<playable/>`, and then every tag in the url/title/…/playlength table, in order. A station entry begins with `<playable/>` before the name and leaves out most of those tags, so it fails twice over. The opening take of `<branch/>` misses, the later `<playable/>` take finds nothing, and the required tag reads would stop at the first absent field in any case.

My plan is to take `<playable/>` at the start and remember that as `station`. A station is never a folder, so the `<branch/>` take is skipped for it. The later playable check only runs for songs. In the field loop I mark only url, title, artist and genre as present for a station, and I identify them by comparing the field pointer, so the tag table stays as one shared list. The marked-name handling only applies to folders, so stations are not affected by it. Tests should cover a station parsing with the four fields. They should also check that songs still need every field, and that folders still parse as before.